When a large number of hedgehog lines is wanted, every sampling block is drawn at the same fixed cap of 4096. That makes the first block big, so building lines starts late instead of running alongside the field computation. The many equal blocks also mean many parallel steps, each of which starts and joins threads. The first block should be small so line-making begins early, and blocks should grow so the number of parallel steps stays low.

Right now takeBlock sizes each block as the smaller of maxBlock (4096) and wanted plus a quarter plus 64. For large counts every block is 4096, including the first. A large first block delays the moment when accepted samples become available to turn into lines. Meanwhile each block is a parallel step that starts and joins its threads, so a fixed, modest cap means many of those steps on big requests. One constant pulls both ways. Lowering it helps the start but adds more steps, and raising it does the opposite. So I want a size that changes over the run. I'll keep the next block size in SamplingState, which already carries the per-run progress (accepted, discardedInARow, gaveUp). It starts at a small first value of 2048 and doubles after each block up to a new cap of 16384. The existing clamp to wanted plus slack stays, so small requests are unchanged and the final block still shrinks to what is left.

The doubling happens whether or not samples were accepted. A box that is mostly inside charges therefore also ramps up quickly, which is fine, since the maxDiscardedInARow logic still decides when to give up. Because the state lives per call, each build starts small again. A test should pin down that the accepted samples, and so the lines, come out the same for a given seed as before. The samples are drawn ahead on a copy of the generator and the generator advances per sample, so block boundaries probably shouldn't change the sequence, but I need to verify that. A second test should check that a count much larger than maxBlock still finishes with exactly count accepted samples.